Trace blocks in the ZEP connection code are opened with hand-typed labels such as "ZEPConnection::Close". Nothing checks that a label matches the function it sits in, so copied or renamed code can leave a trace that names the wrong function. Trace labels should always name their own enclosing function.

Today ZEPConnection::Close and ZEPConnection::GetClassP each open an MVExecBlock with a string literal that repeats the class and function name. That string is checked only by whoever reads it. Once a body is pasted into another function, or a method is renamed, the trace output quietly lies. MV_TRACE_METHOD fixes this. It builds the label from __func__ and static_asserts that the class I name is the type of *this. The function part therefore cannot drift, and the class part is checked by the compiler. The label is made once through MVTraceLabel and lives for the whole process, so blocks opened during static destruction still work.

GetClassP is const. remove_cvref_t strips the const from *this, so the assert still holds there. I am making the same swap in the other ZEP files. The build itself is the test: a wrong class name must fail to compile.